Dragging a point on the surround volume panel currently produces a stream of separate changes, so undo has to step back through every tiny movement. A whole press-and-drag on the panel should count as a single edit, from press to release, as it should on the other pressable controls.

Right now CSSVolumePanel::mousePressEvent only finds the grabbed point, sets dragging_ and emits pressed. mouseReleaseEvent just clears dragging_. Nothing tells the page where a hold begins or ends, so every drag step probably becomes its own edit. The page is getting a hook, holdEditsWhilePressed, called from CPage::showEvent, that groups edits between a holdStarted and a holdEnded signal. So this panel needs to emit those signals the same way the delay panel, bitmap slider and up-down arrows do. A held_ flag keeps each signal from firing twice.

The hold should start only when the press actually grabs a point. A press that misses every point changes nothing and shouldn't open an edit. The hold ends on a left-button release. The risky case is the widget hiding mid-drag, for example on a page switch. The release would never arrive, the edit group would stay open, and later edits could be folded into it. So I'll add a hideEvent that clears dragging_ and ends the hold, and put the guarded end logic in one endHold helper. Tests should check three things. A grabbing press followed by a release emits exactly one start/end pair. A press that misses emits neither. Hiding during a drag emits holdEnded.